Every blocking wait in the runtime's sync primitives (channel, queue, watch, stop signal, task handle, counting limit) repeats the same check after waking: throw operation_aborted if the coroutine was cancelled while suspended. Channel has its own private coroutine helper for it, and the others inline it. I want one shared check that all of them use, and it should add no extra coroutine frame per wait.

Today Channel's send and receive waits, after co_awaiting the wake from detail::wait_for_wake, call a private static throw_if_cancelled that is itself an awaitable coroutine. It reads this_coro::cancellation_state and throws a system_error with operation_aborted when the state is not none. Because a wake-up and a cancellation can land in the same turn, this check matters. Being a coroutine, though, each wait allocates and resumes an extra frame just to read a flag. The other primitives inline the same three lines instead.

I'll move the check into the detail namespace as a plain inline function that takes a cancellation_state reference, and call it with co_await this_coro::cancellation_state as its argument. The read still happens in the caller's own frame, so no helper coroutine is needed. The behaviour stays identical, including the rule that a value woken for but cancelled stays queued. Channel's private helper goes away, and the other primitives switch to the shared call. The detail header needs the cancellation_state and system_error includes. A test should pin down that a wait cancelled in the same turn as its wake still throws operation_aborted and does not consume the item.